The question "is this effect value a compressor control or a reverb control?" is answered twice, with two identical private copies: one in the effect settings logic and one in the effect page dialog, which uses it to colour slider channels. If the set of compressor values ever changes, the two copies can drift apart. The model should be the single owner of that classification, and the UI should ask it. While tidying this area, the unused public entry points in the effect and parameter headers should go, so each header exposes only what callers actually use.

Right now the effect logic has an anonymous-namespace helper, is_compressor_box, that treats Threshold, Ratio, Attack and Release as compressor values and everything else as reverb. effect_apply_box, effect_apply_slider and effect_apply_release all branch on it. The dialog code has its own is_compressor with exactly the same four-value test, used only in OnInitDialog to pick kCompressorChannel or kReverbChannel for each slider. Two copies of one rule is the real problem. Adding a compressor value to one and not the other would give a slider the wrong colour, or send a value down the wrong store path, with no warning.

My fix is to move the predicate out of the anonymous namespace, make it public as effect_is_compressor, and declare it in the effect header next to effect_box_range with a short comment. Then I delete the dialog's copy and have it call the shared one. The other route would be to keep the UI copy and have the model depend on the UI, or to add a compressor/reverb flag to the SliderLook table. Both leave the rule out of the model, and the model is where the store logic already branches on it. I keep the same four values, so behaviour stays the same for every box.

The cleanup also covers effect_switch_on. Nothing seems to call it, though I should grep the whole project before deleting. Once it is gone, switch_field no longer needs to be a template that serves both Settings and const Settings. I can make it a plain function returning uint8_t& from Settings&, which suits effect_set_switch, its remaining caller. In the parameter module, band_param_info and param_lookup are declared publicly but are probably only used inside that file. I plan to move param_lookup into the anonymous namespace, point it directly at kTable[kFixedParamCount] for the band entry, and drop both declarations. That depends on confirming that no other translation unit calls them.

For tests, I want a check that effect_is_compressor returns true for exactly Threshold, Ratio, Attack and Release and false for every other entry in kEffectValues. I also want to confirm that effect_apply_release still returns early for compressor values and stores reverb values, and that param_set still resolves fixed names and band names the same way it did before.